This file no longer matches what the project's formatter produces, so a format check flags it and any later edit drags in unrelated whitespace churn. Three spots are affected: the trailing comments on the DatePlace enumerators, the pair list in the loop over the appropriation report dates, and the long result push in the balance-sheet sign check. The file should come out exactly as the formatter writes it, with no change in behaviour, so that diffs stay clean.

Three spots don't match the formatter today. The DatePlace enumerators pad their trailing comments with extra spaces. The loop over the directors' and auditors' report dates wraps its initializer list of std::pair<std::string_view, const std::string&> so the first pair's DirectorsDate sits deep to the right. The push_back of the sign-fault result for a deduction item packs several arguments per line. Other files drift the same way: a long string concatenation, a ternary inside a stream, and a test case table. So the likely cause is formatter settings that have moved on, probably around bin-packing arguments and aligning comments, not hand edits. I'll run the formatter over the file rather than nudge spacing by hand. Hand edits would likely drift again, and the check only passes on the formatter's exact output. The same pass covers the other files that drifted.

Nothing here may change meaning. The pair list must keep 理事会の報告日 with DirectorsDate and 監事の報告日 with AuditorsDate. The push_back has to keep its arguments in order: label, text, CheckPart::BalanceSheet, CheckState::Failed, item.Value(), -item.Value(), the empty braces, then &item. The Japanese literals must come through byte for byte. A build plus the existing checks passing unchanged is the real test, along with a clean formatter run. The one change to a test's expectation, in another file, is a separate matter and needs its own look.